The table view's source file defines its own private scope-exit guard to reset the printing and measuring flags in Arrange. This helper belongs in a shared header so other code can bracket setup and teardown the same way. Arrange must behave exactly as before.

Today the table view file keeps an anonymous-namespace TFinally template. It holds a callable and runs it in its destructor, and it deletes copying. Arrange uses it when it is not already measuring or printing and a paper is present. Arrange turns on measuring and printing, and the guard turns them off again in reverse order when the scope ends, including when the body raises. Nothing about the guard is specific to tables, so any other file needing the same bracket would have to copy it again.

I'll move it into the common header as TAtScopeExit with the same shape: an explicit constructor that moves the callable in, a destructor that calls it, and deleted copy. Then Arrange uses that and the local copy goes away. The header probably needs utility for std::move, which is worth a check. A test should confirm that after Arrange, including an Arrange that throws partway, both Printing() and Measuring() are false again.